Two repair problems. First, a Word package whose file name has no extension (for example a mail attachment saved as "attachment" inside a folder such as "mail.d") is not repaired like a normal .docx. The extension is taken from the last dot anywhere in the path, so the folder's dot or the whole path ends up as the "extension". Such inputs should be treated as .docx and give the usual outputs. Second, a re-save of a package that opens with no text must not count as a successful repair. The later recovery attempts should still run.

Today `FileDispatcher::DispatchFile` builds the `DocxRepairer` with `ExtensionOf(inputPath)`. That takes everything from the last "." in the whole path, or the entire path when there is no dot. For "mail.d/attachment" it returns ".d/attachment", and Office is then asked to open a copy under that name. The fix is to call `PackageExtensionOf`, which should give a proper package extension when the file name lacks one. I still need to check what it falls back to. My guess is that it looks at the package itself, since the main part need not be word/document.xml. A regex on the file name alone would not cover extensionless files, so I prefer one shared helper to patching `ExtensionOf`.

On the repair side, an Office instance that opens every candidate as just a paragraph mark must not have that empty re-save accepted as the repaired document. The repairer should refuse it and move on: open the copy, then the rebuilt package, then the skeleton. That is three opens in total. Only the text document gets saved, and the outcome reason should say that it "read no text".

Tests need a small helper that builds a minimal package with one "Minutes" run, with a configurable main-part name. The empty-document test pins three `Open` calls, one `SaveAs`, the reason text, and that only Plan.docx_TEXT.doc lands in the output folder. The dispatch test uses word/document2.xml under an extensionless name inside a dotted folder. It checks that the status is "Done", that the first open mentions ".docx format=", and that the saved folder holds attachment.docx and attachment.docx_TEXT.doc. Separately, the salvage change to keep embedded packages' entries to themselves gets its own tests.